When a bet is opened from the journal, it goes into the same settlement window that the odds list uses. That wipes out whatever slip the user was building there. Opening a journal bet should leave the odds-list slip alone. The journal should still refresh after a saved change, without the journal window having to ask whether the bet was saved.

Today SettlementWindow::showBet returns a bool taken from saved_. showBet clears saved_ before showModal, and Command2_Click sets it when update or addAsked succeeds, so the caller learns whether to reread. The journal window probably reaches the odds list's own settlement window to show a bet. Because showBet calls slip_.clear() and refills the slip from the bet, the user's slip is lost. Sharing one window is the root cause. The journal window should instead be handed an editor callback, and MainWindow keeps a separate, lazily created SettlementWindow inside that callback.

Since the journal access will announce every change and the journal window will reread on each announcement, the return value and saved_ are redundant, so showBet becomes void. Command2_Click only unloads once the save succeeds. The source file stops depending on the journal window and includes the journal access instead. A test should check that opening and saving a journal bet leaves the odds-list slip unchanged and that the journal list refreshes afterwards.